Progress bars in our Win32 dialogs are plain common-control progress bars. Dialogs need a progress bar that also carries information, not just a bare bar. The custom window class behind it has to be registered before any dialog that contains a progress bar is created.

GuiApplication's constructor currently calls InitCommonControlsEx with a set of classes that includes ICC_PROGRESS_CLASS. That is enough while ControlKind::ProgressBar maps to PROGRESS_CLASSW. The control-class mapping is moving to our own class, kInfoProgressBarClass, and Windows will refuse to create a control whose class has never been registered. The dialog would then fail to come up, or come up without the bar. So the application has to register that class at startup, right after the common controls are initialised, by calling win32::registerInfoProgressBarClass().

Win32DialogWindow's constructor calls the same registration function. That means the function probably has to tolerate being called more than once. It should register a single time, or treat an already-registered class as success. I leave ICC_PROGRESS_CLASS in place, since the custom control may still build on the stock progress bar. A test should build a dialog with a ProgressBar control and check that the control exists with the new class name. It should also call the registration twice and check that nothing breaks.